A table update check can hang for a very long time: a server that sends a byte every so often never trips the existing limits, so the download goes on and on. The whole check, with all of its files together, should end after a bounded total time. When it is cut off, the user should get a clear timed-out message.

Today FetchUrl downloads one address inside a local event loop. It stops only when the reply finishes, when the body goes over MaxBytes (TooLarge), or when the user cancels. Nothing bounds the wall-clock time, so a trickling server holds the check open without end. A per-request timeout would not be enough. The check fetches several files in turn (server.inf, the tables, the notes), so the limit has to cover the whole exchange. I give FetchLimits a total time, TotalTimeoutMs at five minutes. FetchUrl takes a QDeadlineTimer that defaults to Forever, so existing callers keep working. TableUpdater probably builds one deadline per Run and passes deadline_ to every Fetch.

Inside FetchUrl, a single-shot QTimer fires abortWith(Stop::Deadline). Its remaining time is clamped to the int range, and a deadline already past gives zero, so the abort comes at once. The Deadline stop gets its own error text, which states the limit in seconds, and it must not be reported as Cancelled. A test should pin down that a slow stream fails with that message, and that a Forever deadline never arms the timer.